The screen that generates the employee payment file lets the operator pay the same reference month twice without warning. The only question is a generic "are you sure?", so a month already paid goes out to the bank again. The screen should name the employees who already have a payment for that month, listing only the first ones when there are many, and make "No" the answer Enter gives. Only an explicit "Yes" should pay them again. The generate button should also be reachable from the keyboard, but a stray Enter must never press it.

Today SpeedButton1Click checks the date and the reference month, runs d->verificaCampos on the selected rows, and then shows one confirmation with Yes, No and Cancel. It never looks at what was already paid. Generating a file twice for the same month records a second set of payments without a word, and the old twice test expects exactly that: six payments and two files with the same body. On a payroll screen that is a real risk, because a file sent twice means double payment.

I ask the data module for the names of the selected employees who already have a payment for the reference month. I do this inside the same try as verificaCampos, so a failure there is reported through the same informa path and nothing is asked or recorded. When the list is empty, the old question stays as it is. When it is not empty, a different question names those employees and offers only Yes and No, with No as the default button. Cancel adds nothing there, and Enter must not pay anyone again by accident. A helper, perguntaMesPago, builds that text. It writes the month as mm/yyyy, the way the operator reads it, and lists at most ten names followed by "e mais N funcionário(s)", so a large payroll cannot push the dialog off the screen.

The screen's confirmation alone is not enough. Some other caller could reach geraArquivo directly, or a payment could be recorded between the question and the write. So the request carries pedido.pagaMesNovamente, true only when the operator was asked and said Yes. The data module can then refuse a month already paid when the flag is not set. Judging from the refusal text in the data module, it raises RelacaoDesatualizada with a message saying that nothing was recorded. How the flag reaches the audit entry is in the data module and still needs a look there.

For the button, NoFocus made it unreachable without the mouse. I give it TabFocus rather than StrongFocus, so a click leaves focus where it was and a date still being typed gets validated when the button is pressed. I turn autoDefault off so Enter in a field never triggers it, add Alt+G with a tooltip that mentions it, and put it last in the tab order after RxDBGrid2.

There are some edge cases. If only some of the selected employees were paid, the question names only those, but Yes still generates the file for the whole selection. Answering No or closing the dialog returns before the save dialog opens, so no file and no payment is produced. The mm/yyyy formatting assumes the reference is in yyyymm form, which the earlier month check probably guarantees.

The tests should cover several points. In the opening test, tabbing from the date must reach SpeedButton1, and the button must be neither autoDefault nor default. The twice test becomes data-driven. After a first file, answering No writes nothing and leaves three payments. When the first file paid only ANA MARIA, answering Yes to the second adds the three selected for four in total. Answering Yes when everyone was already paid gives six. Calling geraArquivo directly without the flag must be refused with the month-already-paid message and leave three payments.